When the main frame is destroyed before the palette windows' owner, the shapes and colours windows are torn down along with their Qt parent. The owner then deletes them again when it goes away. Closing in this order should be clean, and the windows should still write their last-run history and state files. Otherwise a session's palette state can be lost, or shutdown can crash.

Right now PaletteWindows holds CShapesWnd and CColorsWnd in std::unique_ptr, but it builds both with the passed-in parent widget. That gives each window two owners. If the frame (the parent) dies first, Qt deletes its children, and the unique_ptrs are left dangling. The explicit reset() calls in ~PaletteWindows then delete freed objects. The destructor order only works if PaletteWindows always outlives the frame, and nothing enforces that.

I want to keep the parent, since the palettes are probably meant to belong to the frame as tool windows. So instead of dropping it, I'll hold the windows in QPointer, which nulls itself when Qt deletes the object. The destructor can then delete m_colors.data() and m_shapes.data(), still colours before shapes. Deleting a null pointer is harmless when the frame has already taken them. The accessors switch from get() to data(), and Shapes()/Colors() keep dereferencing. QPointer needs the complete QObject-derived types, so the window headers move from the source into the header, replacing the forward declarations and <memory>. The header comment should say the files are written in either path.

The test should build a CMainFrame, create PaletteWindows parented to it, and register the palettes. It then destroys the frame first and checks that both the last-history and last-state files exist. Letting PaletteWindows leave scope afterwards also covers the double delete. That test needs QFile.